The line-reader header does not match the project's formatting style. Two comments run past the column limit, and the trailing comments on the struct fields are not aligned with each other. The header should pass the formatter cleanly, with no change to behaviour or declarations, so format checks stop flagging it.

The header declares LineReader, ReadLine, ReadPosition and NextLine. The declarations are fine. The problems are in the comments. The top comment describes the line rule: a line ends at CR, an LF right after the CR belongs to the line end, an LF elsewhere is an ordinary byte, 0x1A ends the text, and the last line needs no end. Its second line is too long, and so is the comment above NextLine. Inside LineReader, the trailing comments on pos and end start one column before those on drained and offset, so the four do not line up.

I will only rewrap and realign, the way the formatter would. Each long comment breaks at the last word that fits, so a word or two moves to a new comment line. The field comments shift right by one column to match the others. I am not rewording anything, because the wording states the exact line-splitting rule and should stay as it is. No code or signatures change, so nothing else in the project needs to change and no new test is needed. The existing tests and a formatter run on the file are enough to confirm the result.